The ROC plot in the Details window is a fixed 240-pixel square with no axis numbers or axis titles. It does not grow when the window is enlarged. There is also no way to get the plot out as a figure file for a paper or slides. I want the plot marked every .2 on both axes and titled "1 - Specificity" and "Sensitivity". It should stay square and fill the width it is given as the window grows. It should be savable as a figure at the size shown, in the same formats the graph is saved in, and it should also appear in the printed report.

Today `drawReportPlot` fills the area white and insets the unit square by a fixed 8 pixels on every side. It then draws the grey diagonal, the fitted curve if there is one, the ungrouped curve, and the empirical points. There are no tick labels and no titles, so a reader of a saved copy cannot tell which axis is which. `ReportPlot` reports a 240×240 size hint and has no height-for-width, so the layout never hands it the room a larger window has. The existing test hard-codes the square as starting at 8 and spanning 200 pixels, and that assumption is what ties everything to the old geometry.

My plan is to reserve margins on the left and bottom for numbers and titles, plus small top and right margins, inside the drawing code. I'll expose the square's position as `reportPlotSquare(area)` so tests and any other caller compute points from the same rectangle instead of copying constants. The side should be clamped to at least 1 so a tiny area still gives a valid square. For saving and printing, I'd rather not grab the widget as a pixmap, since that would be stuck at screen resolution. Instead, `reportPlotFigure(report, side, ungrouped)` will return a `platform::Figure` that repaints through the same `drawReportPlot`. That way the window, a saved file, and the printed report can't drift apart. The widget gets `hasHeightForWidth`, with height equal to width, and a `side()` accessor so Save Figure keeps the shown size. It also needs an `ungrouped()` getter so the saved figure includes the green curve. I'm naming the repeated vector-of-pairs type `CurvePoints`.

The Details window needs a Save Figure button wired to the platform save dialog. The print code can embed the figure as a text object. Tests should locate the empirical point and the fitted curve through `reportPlotSquare`. They should check that the plot's side grows substantially when the window is resized, and that Save Figure writes a file with the expected caption and suggested name and with the axis titles inside.